When I run the new-ghost command and choose to keep my existing newPLG.txt instead of overwriting it, a kept file that fails the definition check is never opened for editing. I only get the "Loading" error box. That file is exactly the one I need to fix, so the command should still open it in the desktop editor whether or not it loaded. Fresh or valid files should keep opening as they do now.

Right now frmMain::NewGhostCommand asks mdlNewGhost::NewGhostCommand for a path, returns early if it is empty, calls LoadDefinition(path) and then cmdModify_Click(). The modify handler probably works from whatever definition is currently loaded. When the kept file fails the check, LoadDefinition reports the problem in a "Loading" box and nothing usable is loaded, so the editor probably never opens on the file the user just kept. That failure is the case where opening it matters most.

I want to stop going through cmdModify_Click here and open the returned path directly with platform::openWithDesktop, using platform::suiteFolder() as the base. That way the open no longer depends on whether loading succeeded. I guard it with QFileInfo(path).isFile() so a path that does not point at a real file is not handed to the desktop opener. The empty-path early return stays as it is. This file may need a QFileInfo include. For a file that loads fine, the direct open should behave the same as the old modify path, but I still need to check that the existing tests agree.

The fixture's box handler always returns Ok, so I make the answer a member that defaults to Ok, and the new test sets it to Cancel. The test writes newPLG.txt as "my notes\n" and takes the default at the input prompt. It then checks three things: the file ends up as "my notes\r\n", there are exactly two boxes (the overwrite question "上書きになります。よろしいですか？" and one titled "Loading"), and exactly one URL was opened, whose local file is the kept newPLG.txt.